When a large table has many cells that are not plain numbers, the run summary keeps every such cell, so memory grows with the size of the table. I want it to keep only a bounded sample of these cells and still report the true total. Both the GUI and the command-line reports should show that full count.

Right now RunCalculation passes &summary.nonNumericCells straight into readEntryRow, so every cell read by the leading-number rule is appended to the summary. Nothing limits that vector. A long CSV full of annotated values therefore builds up an entry for every such cell, yet the reports only ever list the first few: showNonNumericCells lists kListed and reportNonNumeric lists 20. My plan is to give RunSummary a cap, kNonNumericCellsKept = 200, plus a separate nonNumericCellCount. I'll gather each row's notes into a local vector that is cleared and reused from row to row. Every note is added to the count, and a note is moved into the summary only while the list is below the cap. I considered capping inside readEntryRow, but that would spread the summary's policy into the row reader.

Both reporters must take their total from nonNumericCellCount rather than the list size. Otherwise they would report 200 and understate the "... and N more" line. reportNonNumeric also has to return early on a count of zero. A test should run a table with more than 200 such cells and check three things: the list holds exactly 200 entries in row order, the count is the true total, and both reports give the full number.